The graphics header declares the image and drawing entry points but says almost nothing about how they behave at the edges. A caller cannot tell what Image::Init does with a frame count below one, or what happens when an image is initialised twice. The same goes for Init2 frames that do not fit the source rectangle, drawing outside a render pass, where LoadImage looks for files and what it returns on failure, and what a null font means for SetFont. These contracts should be written down where callers read them, and the zero-frame case should be fixed by a test.

Right now the only behavioural note in this header is that renderDevice is non-null between BeginRender and EndRender. Everything else has to be read out of the implementation. That covers Init and Init2 on Image, LoadImage and LoadImage2 with their default flags of -1, and SetFont with its firstChar. Of the edge cases, a zero frame count in Init is the dangerous one, because dividing the surface width by it would divide by zero.

I'll put short comments on the declarations rather than write a separate document, so the contract sits next to the signature. Init cuts frames side by side across the whole surface, and a count below 1 gives one frame. Calling Init or Init2 a second time on the same image is a runtime error. Init2 cuts frames in reading order from a grid inside the source rectangle, and a frame that does not fit is a runtime error. While renderDevice is null the drawing functions do nothing and the state setters only update the context. LoadImage finds files through data::FixDataPath, returns null when the file is missing or cannot be decoded, and treats flags -1 as Image::DefaultFlags. A null font in SetFont selects the built-in "vexo_font.png" with 96 glyphs from the space, loaded on first need, and without that file there is no font.

I still need to check the implementation to be sure it really clamps the frame count as described. The test should pin that down: Init on an 8-wide surface with a count of 0 must report one frame and a width of 8.